The Nimbra effect cannot yet be used from the effect dialog. Its module entry has no descriptor, so a preset with a Nimbra layer cannot be edited as other effects can. Nimbra needs its own panel in place of the usual parameter tree, with zone buttons, the chosen zone's sliders and a preview of that zone. Each edit should be one undo step and should land on the parameter of the chosen zone. The preview should re-render when the zone's position or range changes, but not when its hue changes. This matters because Nimbra is a zone-based colour effect and a flat tree of every zone's parameters is not usable.

At present Nimbra is registered in the module table with a null descriptor, so nothing can build or record it. The dialog's scripted driver finds rows by their name in the parameter tree and has no steps aimed at a custom panel. I am wiring up `nimbraDescriptor` in the module table and in the test window's registry. I am also giving the driver "panel ..." steps that find a visible QScrollArea named "Nimbra", pick zone buttons out of group boxes, and find a row's editor through the QLabel beside it in a QGridLayout.

For the dialog tests I add a `NimbraPanelDialogTest` fixture on top of `DialogTest`. It writes a small preset with an Original layer and a Current layer that holds a Nimbra effect. Checking absolute values for a module with many zones would be brittle, so the fixture compares against one run that only says "done". `changedBy` caches those untouched values and asserts that `Nimbra.red3` starts at "0". It then returns every key whose value differs, written as "key=value" with the effect prefix taken off. That way the first two tests state exactly which parameters moved and nothing else.

The first test pins down the mapping from zone to parameter: zone 3 with Red set to 50 gives only "red3=50", and undo leaves nothing changed. A risky case is focus. If keys go to two sliders without a mouse press, both edits could land on whichever parameter was touched last. So I press PageUp on Red and then on Green and expect exactly one red3 entry and one grn3 entry. The second test checks that a drag is a single undo step. A drag of Blue by 60 in zone 7 followed by one undo must leave nothing. Adding redo must leave exactly one change, a "blu7=" value above zero. I do not pin the exact number, because it depends on the slider's pixel geometry.

The preview test reads the "panel: preview changed/unchanged" lines that the driver writes. The expected order is: changed on the first look, unchanged after a Hue edit, then changed after Position, after Range and after a Position drag. The reason is that the zone preview shows which part of the picture the zone covers, so position and range change it but hue does not. Each "panel preview" step waits up to two seconds for a different image, so a missing re-render shows up as "unchanged" rather than as a hang.

Adding the descriptor also brings Nimbra into the hostile-record tests. Its "view" list does not fall back to item 0 for values outside the list. A view that no item names shows the original picture, which is item 12. So `readAs` takes an outside-item argument, and a small table supplies that fallback per module and key.